The bitmap import dialog can only turn one still image into one picture. A sprite sheet with many equal cells has to be split by hand before import, and an animated GIF cannot be chosen at all. The dialog should also accept GIF files. It should let the user cut an image into a grid of cells of a given width and height with a spacing between them, optionally skipping empty cells, and bring them in as frames of the set. An animation should give one frame per GIF frame. The user should see the cells and how many frames OK will make before confirming, and the whole import should be a single undoable step.

Today loadBitmapFile calls a free readBitmap helper. That helper asks loadImportImage for the region the Image area shows and copies it row by row into an ARGB32 QImage, sourceBitmap_. sourceView wraps that QImage, the preview converts it, and OK always runs applyBitmapImport, which replaces the one picture. Nothing else is kept: no decoded frames, no way to read beyond the shown region, no notion of cells. The file dialog offers only BMP and PNG filters.

The framing logic already lives next to the import: FrameGrid, framesOfImage and frameRateOfDelays. I am adding framesBeforeSkipping beside them, and the session gets applyImportedFrames. So the dialog's part is to keep the decoded image itself (decoded_, a DecodedImage) instead of only a flat QImage. I fold readBitmap into a member readImage that loads into a local first, so a failure leaves the window untouched. It stores the decoding, the shown copy and the path. When the cut is on, it asks loadImportImage for a region of kSheetRegionSide, because a sheet is larger than the 273 x 223 Image area. Otherwise it asks for the area's size as before. The shown QImage is clipped to the area, and its rows are copied with the decoded region width as stride. Toggling the cut re-reads the file for that reason. If the re-read fails, I put the checkbox back under a QSignalBlocker so the toggle handler does not run again.

A new row under the dither row holds a "Cut into frames of" checkbox, width and height spin boxes (default 16, bounded by kMaxPictureWidth and kMaxPictureHeight), a spacing spin box and "Skip empty cells". A label on the dither row reports the count. The client height grows by another 30 pixels. Every change of the cut choice, cell size or spacing goes through takeCut; "Skip empty cells" only updates the count. takeCut recomputes importRegion from sourceView, resizes and redraws the preview, redraws the Image area with the cell outlines in translucent magenta, and updates the count. sourceView now reads from decoded_ and narrows to the first cell when a cut is active. It returns an empty view when no whole cell fits, so the preview cannot read past the image.

showFrameCount uses framesBeforeSkipping. It enables OK only for 1 to kMaxFrames frames with a non-zero import width. Zero frames gives "No whole cell fits in the image.", and too many names the limit. With skipping on, the text says "at most", because empty cells are only known at conversion time. Without a cut and with a single frame the label stays empty, so ordinary imports look as before. takeImport keeps the old applyBitmapImport path for that plain case. Otherwise it builds the frames with framesOfImage and the set's name. On a problem it shows an error and leaves the dialog open rather than accepting, so OK no longer accepts unconditionally.

The edge cases to watch: cell outlines only for whole cells within the decoded region, stopping at the surface edge; spacing 0; cells larger than the image; an animated GIF without a cut, which goes through framesOfImage because decoded_.frames holds more than one frame; and re-reading with the cut off after it was on, which shrinks the region again.

The test should build a PNG sheet of four 5 x 4 cells two pixels apart (black, white, transparent, gray). It should check the empty label before cutting, "OK makes 4 frames.", a preview of 10 x 8, an outline drawn over pixel (0, 0), and the "at most" wording with skipping. A width of 27 should give the no-fit message with OK disabled. After OK it should check three frames with the expected gray levels and names setName_1 to setName_3, and that one undo returns to a single frame. The GIF filter should appear in the file dialog's name filters.